The --help text's paragraph about how the interface language is picked when --lang is absent is wordy. It reads awkwardly and wraps over three lines. It should say the same thing more compactly and readably, so users can quickly see how QUORVEL_LANG and the locale variables decide between Korean and English.

The kHelp string explains that without --lang the tool uses QUORVEL_LANG (ko or en). Otherwise it uses a messages locale taken from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, the first one set, giving Korean for a Korean locale and for C/POSIX and English for any other. The content is right, but the sentence is split awkwardly across three lines. The "Korean for a Korean messages locale (...) and for C/POSIX" structure is hard to parse. I'd rather state the source first, then the outcome: the messages locale, then "Korean for Korean and C/POSIX, else English". That fits in two lines.

The "first one set" wording goes away. The listed order still implies the precedence, so I think that is acceptable, but I accept a small loss of explicitness. The language-selection code should not change. If any test compares the help output verbatim, it needs updating. A README or man page quoting this text probably needs a look too. A test only needs to check that --help still prints the variable names and the fallback rule.